The grid's balloon setting does nothing at runtime today. Toggling it, or loading a grid with it already turned on, shows no balloon behaviour, and nothing is torn down on destruction. Balloons should work wherever the setting is on. Separately, assigning one grid to another loses the office-hint settings.

Right now the constructor builds the footer panel and returns. Nothing listens to FBalloon, so changing its enable state has no effect. Loaded() ends after UpdateScrollBars() without checking whether balloons were switched on in the stream. The destructor sets FDestroying and frees the search parts, but it never releases any balloon resources.

My plan has four parts. In the constructor I subscribe to FBalloon's OnEnableChange with a lambda that forwards to BalloonChange, so the balloon reacts when a user toggles it at runtime. I also call CreateControlEditors there. In Loaded() I call BalloonInit when FBalloon->GetEnable() is true. That covers the streamed case, because the change event probably fires while loading and then may do too little or act too early. In the destructor I call BalloonDone after FDestroying is set, so teardown can skip repainting. BalloonDone probably needs to be harmless when init never ran. Assign() also needs to copy FOfficeHint.

Tests should check four things. Toggling at runtime should init the balloon, and toggling it off should release it. A streamed grid with balloons on should be ready after Loaded(). Destroying a grid that never enabled balloons should work cleanly. Assign() should copy the office-hint settings.